Several of our plug-in tests check two or three facts in one combined boolean assertion, such as category, width and latency joined with &&. When one of these fails, the output only says that the expression was false. It does not say which part failed or what value was found. Each fact should be its own assertion, so a failure names the field and its actual value.

In VSTPluginTest, two assertions join conditions with && inside a single EXPECT_TRUE. One checks record.category, record.width and record.latency for the fixture effect. The other checks the shell sub-plug-in's category and latency and carries the message "the sub-plug-in's own". When either fails, gtest reports only that the whole expression was false. I would then have to rerun the test or add printing to learn which field was wrong. I am splitting each into one EXPECT_EQ per field, so gtest prints the expected and actual values for that field. I am not turning the first into ASSERT_EQ, because later checks in the test are independent and should still run after a mismatch. The streamed message goes on both shell checks, so each failure keeps the context that these values are the sub-plug-in's and not the shell's.

The same pattern appears in other test files: hosting offsets, VST3 parameter queues, scan state, real-plugin scans and isolated plugins. Those get the same split, using EXPECT_TRUE or EXPECT_FALSE for the boolean and emptiness parts. The loop body in the isolated-plugin test needs braces once it holds two statements. What each test checks stays exactly the same; only the failure output improves.